On Wine, a Linux symbolic link inside a folder does not look like a link to our Windows folder layer. Opening it "as itself" silently reaches whatever it points to. So Info reports the target's kind, OpenFolder and file reads go through the link, and RemoveFile or RenameEntry act on the target instead of the link. The rule that nothing is reached through a link must hold on Wine too. Such entries should be reported as links and refused for opening, reading, holding, renaming and removing. The link-refusal test should also run wherever links can be made, rather than being skipped.

Today the Win32 folder decides whether an entry is a link only from what the opened handle says about itself. QueryOf gives a kind, and Link means a reparse point. OpenItself adds AsItself so that a link is opened rather than followed, and RemoveFolder and OpenFolder then refuse on a Link kind. On real Windows that is enough. On Wine, a Linux symlink is probably not presented as a reparse point at all. The open follows it, and the handle describes the target: a plain file or folder. Every check built on QueryOf then passes, and the operation lands on the wrong object. RemoveFile on the link would delete what it leads to.

The handle alone cannot reveal this, so I need a second question: is the object this handle reaches the entry called `name` in this folder? I'll put that behind a small helper, EntryNames, in its own header. It is built once per folder from Handle() and Path() and answers IsItself(handle, name, shown). How it decides probably rests on comparing the handle's final name or location with the folder and the name. That belongs in the helper and needs its own careful look, especially for case-insensitive names and short names. The member is declared after handle_ and volume_, so Handle() is ready when names_ is constructed in the initializer list.

Each entry point then gets the check where it already inspects the handle. Info and HoldPage downgrade the reported kind to Link when the handle is not itself. I only ask when the kind is not already Link, which spares a query for ordinary reparse points. HoldPage then passes that kind to check and returns nullptr because it is not a File. OpenFolder throws LinkRefused. The readable-file open throws NotOrdinaryFile, matching how it already rejects anything that is not a disk file. I considered refusing only in Info and letting callers consult it first. That leaves a gap between the check and the open, so the check goes on the handle that is actually used.

Rename and remove all go through OpenItself, so the check lives there. It needs the displayed path for the error, and it throws LinkRefused directly, because Wine cannot rename or remove a Linux link as itself. The check runs only when the open succeeded. A NotFound status still reaches RemoveFile, which returns false, and other failures still reach ThrowIfNtFailed. RenameEntry passes PathOf(to) for both opens, the source and the read-only target being replaced, as it already does for its status errors. RemoveFolder keeps its Link kind check after OpenItself for real reparse points.

Edge cases: a link to a file in OpenFolder may already fail with STATUS_NOT_A_DIRECTORY and go through Info. Info now reports Link there, so the error becomes LinkRefused rather than NotAFolder, which is what we want. Entries that are themselves must never be misflagged, or ordinary files become unreadable. The helper has to be exact about name comparison.

The test in the link section used to skip unless names are bytes. It should instead skip only when TempTree::MakesLinks() says links cannot be made. It should pin down that OpenFolder refuses with LinkRefused and that Info reports Link on both platforms. Where names are bytes, RemoveFile removes the link. Under Wine, RemoveFile must throw LinkRefused and leave both the link and its target in place, so the listing still shows "link" beside the folders.